The demo exercise databases are slow to build. They could be built with forced writes off for speed. Whatever builds them must still leave them with forced writes on, so the data on disk holds up as it would in a real installation. A test should guard that.

The demo exercise test already checks the current-year and previous-year databases: the entity name, the NOTA keys, and MEXER in the previous year's CADCLI. Database creation now seems to accept a forcedWrites option. The connection test creates a database with it off and reads 0 from MON$FORCED_WRITES in MON$DATABASE. The demo builder will probably use that to speed up its bulk inserts. The risk is that a database built that way stays in async mode after it is finished, which is not how a real client database should run.

I could assert on the creation options, but that only checks intent. Querying MON$FORCED_WRITES on the finished database checks the actual state. The test should expect 1 from the current-year connection, db. Whether the previous-year database is also switched back still needs a look. The builder itself has to turn forced writes back on once loading ends. That code lives elsewhere and needs to be checked or changed.